The command-line test file keeps two expected help texts, Help and HelpAll, and each one writes out the same opening block in full: the usage line, the one-line description, a blank line and the "Options:" header. Whenever that wording changes, both copies have to be edited in the same way, and it is easy to update one and forget the other. The tests should state the shared opening only once, with both expected texts built on it. The expected output must stay exactly the same, so the tests keep checking the real help text byte for byte.

Right now the test file defines Help and HelpAll as two separate QStringLiteral constants. Each begins with the same four lines: "Usage: %1 [options]", the "Pelmo: an editor for chess diagrams in text." line, an empty line, and "Options:". After that they differ. Help has the short option list with a narrow column. HelpAll has the full list of Qt options, with a wider column and different line wrapping. usageError appends Help after an error prefix, and other tests probably compare the program's output against these strings.

The problem is duplication, not behaviour. The header text has to match between the two constants, and nothing enforces that. If someone rewrites the description or the usage line, both literals need the same edit.

I will pull the four shared lines into a separate constant, HelpHead, ending at "Options:\n". Help and HelpAll then become HelpHead concatenated with their own option blocks. I stop the shared part at the header, not later. The option lines look alike but are not the same: the column width differs, and the --platform description wraps at a different point. So there is nothing more to share there without reformatting the expected output, and that would defeat the purpose.

One subtlety is the "%1" placeholder. It stays inside HelpHead, so every caller that does .arg(programName) on Help or HelpAll gets the same result as before. Concatenating before arg is fine because the option text contains no other %-sequences. I will check that nothing calls arg in a way that depends on how many placeholders there are.

Initialisation order is another point. HelpHead is a namespace-scope QString that Help and HelpAll use in their initialisers. Within one translation unit, static initialisation runs in order of definition. HelpHead is defined first, so it is built before the two strings that depend on it. usageError only reads Help at call time, which comes after static initialisation. Formatting of the continuation strings follows the clang-format style, so the indentation looks odd but is harmless.

No other code needs to change, because the names and the final values of Help and HelpAll stay the same. For testing, the existing cases that compare --help, --help-all and usage-error output against these constants already cover this. They should still pass unchanged, which shows that the concatenated strings equal the earlier literals character for character. It is worth one careful look that HelpHead ends in exactly one newline after "Options:", and that no line was lost or duplicated where the strings join.